Double-clicking the study window does nothing today, even when the "当双击窗口时读字母" option is set. With speech ready, a double-click should spell out the current English word so learners can hear its letters on demand.

The WordStudy window has no double-click handling, so StudySettings.bReadOnDblClick is never acted on. Elsewhere, speech now reaches a real engine through the speech queue's speakNow, and bVoiceReady becomes -1 only when an engine has attached. That lets me override mouseDoubleClickEvent and, when the option is on, speech is ready and currentEnglish() is non-empty, pass the word to speech->speakNow. I use iLetterVoice because this is spelling, not the word voice. I also need the header declaration, the QMouseEvent include, and library/word_text.h for the text helpers.

Before sending the word, I strip dots with DeleDotChar and space the letters with InsertSpaceToWord, so the engine reads letters rather than the whole word. I call speakNow directly instead of queueing with AddSpeakMessage, so the spelling plays at once. I still forward to QWidget::mouseDoubleClickEvent. A test should check that nothing is spoken when the option is off, when voice is not ready, or when the word is empty, and that otherwise the spaced letters go out with the letter voice.